Entries in UTF-8 documents, and in ANSI documents with characters outside the system code page, come out garbled in the entry list. The same happens in the row tooltip, the in-place label editor and the Modify dialog. Emoji, Greek, Cyrillic, accented Latin and Japanese entries should display and round-trip through editing correctly. Users with multilingual notes currently see mojibake and may corrupt text when they edit it.

Today the view hands the list control raw document bytes through LVN_GETDISPINFOA. It points straight into the document's string, so the control interprets UTF-8 bytes in the ANSI code page. The tooltip control is an ANSI window: it is created with TOOLTIPS_CLASSA, and its tool is registered through TTM_ADDTOOLA with an LPSTR_TEXTCALLBACKA callback. The tip text is therefore narrowed as well, whatever buffer the view fills. I want the list and the tooltip to speak UTF-16 throughout. The view converts each cell from the document's encoding at display time, using the code page for m_encoding. The tooltip must then be a wide window, so I switch CToolTipCtrl::Create to CreateWindowExW with TOOLTIPS_CLASSW, and AddWindowTool to TOOLINFOW, TTTOOLINFOW_V1_SIZE, LPSTR_TEXTCALLBACKW and TTM_ADDTOOLW. Then its callback asks for wide text, and the view's tip buffer becomes a std::wstring.

Converting only the strings is not enough, because the controls would still send A notifications. The parent must answer WM_NOTIFYFORMAT with NFR_UNICODE. The base window procedure has to route that query to the child so it can reflect it. The BEGINLABELEDIT and ENDLABELEDIT handlers switch to their W forms. The label-length limit stays counted in encoded bytes, which are never fewer than the characters, so it stays conservative. Tests should load UTF-8 entries in several scripts, including a surrogate-pair emoji. They should read cells with LVM_GETITEMTEXTW, check the tooltip's text, and edit through the real Modify dialog to confirm the bytes survive.